The list window has no way to take the sounds I have selected and write them out to a folder as standalone files. Today I can install checked entries to the device or save checked entries to a folder, but both work on checked rows. I want an Export command that acts on the current selection, with its own menu item and shortcut, and its own completion and failure messages. It should also report files that were refused when adding.

Today the view gives the install commands its entries through InstallEntries, which returns the model's list with each row's checked flag as the user left it. Install and Save to Folder both act on checked rows, and the result text is chosen by a bool "saving". Export is different: it acts on whatever rows are selected, whether or not they are checked. So the view needs a second source, SelectedEntries. It copies the model's entries, clears every checked flag, and then sets the flag for each index in list_->SelectedIndexes(). The rest of the write path can then keep reading "checked" without learning a new notion. I am keeping this as an override on the same interface instead of adding a parameter to InstallEntries, because the two callers really want different things.

OnExport mirrors OnSaveToFolder: it holds a CIdleGate::Step while installCommands_ runs the export. The command is enabled only when there is a selection and no add is in progress. The result windows need a three-way WriteCommand in place of the bool. The add-warning dialog now also takes failures_.refused, so CAddWarningDlg's constructor has to change to accept it. A test should check that SelectedEntries marks exactly the selected rows, even when other rows were checked.